The cached-read bandwidth measurement copies the whole sample in a single large pread. That understates how fast a program can pull a cached file out of the page cache, because a program reading in smaller runs into a small buffer that stays in the processor's cache copies faster. A bound built on this figure then charges more than some program actually takes. The reported rate should be the fastest a reasonable reading pattern achieves.

Today MeasureCachedReadBandwidth reads the file once to warm the page cache. It then times `passes` reads of the first `size` bytes, each as one pread into a buffer already touched, using CPU time. It returns the median rate, or 0 if any read fails. The problem is the single-pread shape. Its destination spans the whole sample, likely far larger than the processor's cache, so the copy is bound by memory writes. Smaller runs into one reused buffer keep the destination cache-resident and move bytes faster. Since the figure feeds a bound, it must not be slower than what some program could take.

I'll try several run sizes: 64 KiB, 256 KiB, 1 MiB, and the whole size. For each, I'll take the median over `passes` and keep the maximum. The per-way median keeps outliers from deciding the result. Clamping the step to `size` handles small files, and the last run is trimmed to `size - at`. One failed read still yields 0. The header comment needs rewording to describe the chunked ways and the fastest-of-medians result. A test should check that the result is positive for a readable file and 0 for an unreadable one.